Opening a score saved in one of the older Quavero file formats currently fails with "Score files of the older Quavero formats cannot be read yet". Users with legacy scores should be able to open them, so those formats need to be read into the score like current ones.

Today TQSScore::LoadOldVersion ignores both the stream and the format byte and throws an Exception saying older formats cannot be read yet. The header check already sends old formats here, for example format bytes 250 and 245, so the dispatch is in place and only the reading is missing. The legacy layouts are probably different enough that I don't want them inside this file. I'll put the reader in its own unit behind score/legacy.h as ReadLegacyScore(score, stream, formatByte), and LoadOldVersion just forwards to it, so the format byte chooses the layout over there.

The test cases that expect the "cannot be read yet" message for formats 250 and 245 must go, because those headers no longer fail that way. Real old-format files should get their own round-trip tests. Damaged legacy data needs the same rule as current files: a clear error or a partial score, never a crash or a read past the data. So I'll pull the truncate-and-flip loop out of DamagedFilesFailCleanly into a reusable LoadDamagedCopies helper and run it on legacy samples too.